The socket component only handles IPv4. A host given as an IPv6 literal (with or without brackets), or a name that resolves only to IPv6, cannot be reached. Failures arrive as exceptions whose only usable content is the message text, so callers have to compare strings and read LastError to learn why a connect failed. When a peer closes in the middle of a line, the unfinished text is lost. A host look-up that was withdrawn can still land in a later component. GetLocalIP has no defined answer on IPv6-only machines. All of this should be fixed without changing current IPv4 behaviour or the existing error texts.

Today the look-up handler walks the QHostInfo addresses and copies only the first IPv4 one into the host-entry buffer. If the name has no IPv4 address it reports 11004, so an IPv6-only host fails as a missing address. Peer detection in the selection code uses a sockaddr_in, which is too small for an IPv6 peer. Errors are thrown as ESockError with a fixed text and nothing else. The client's Explain function therefore checks whether the message is "Connection Failed" or "Null Remote Address" and then reads sock.LastError if it is above 10000. That works only until something overwrites LastError, and it breaks as soon as anyone touches the wording. Numbers such as 10054 and 11001 are also written out as bare literals in several places.

For errors, I will give every exception a kind from a fixed set and the socket error number that caused it, or 0 when there is none. Explain can then ask for ConnectionFailed or NullRemoteAddress and a non-zero number, with no string matching. The texts themselves stay exactly as they are, including the misspelled "Initializaton of windows sockets failed", because callers may still display or compare them. A table from kind to text keeps the two in step. The errno translation already exists, since Fail calls it. It needs a complete table in which values with no Winsock counterpart become 10100 plus errno. No table names those numbers, so ErrorText gives "Unknown Error No. N" for them instead of inventing a meaning. ENOMEM shares 10055 with ENOBUFS, and EINPROGRESS maps to would-block.

For IPv6, the buffer written by the look-up has to keep its present shape. IPv4 still goes in the first four bytes, so every existing reader keeps working. Only when there is no IPv4 address do those bytes stay zero, and the IPv6 address goes at a fixed offset after them. I prefer this to a second buffer because the asynchronous call hands over a single pointer. The component gets RemoteAddress6 and a RemoteAddressText that prints whichever family is in use. An IPv6 literal, bracketed or not, connects directly with no look-up, just as a dotted address does, so OnHostResolved does not fire. Malformed forms such as "[localhost]", "::1::2" and "[::1" must not count as literals. They go to the resolver, fail there, and end in "Null Remote Address" with an empty address text. When the same component later connects to IPv4, the IPv6 family has to go back to 0.

ReadLn returning "" when the peer closes mid-line stays as it is. The unfinished text, however, should be kept for one TakePartialLine call, which clears it. It must sit behind any whole lines still buffered, and a new Connect must throw away whatever was left from the earlier connection.

For a withdrawn look-up, the existing test only checks that nothing crashes. A new component can be created at the same window address, so the late reply must be dropped there too and must leave LookupDone and the buffer alone. WinsockUsers should also be back at 0 once the old component is gone. GetLocalIP should return the first address that the system resolver gives for the local host name, taking IPv4 first and IPv6 only when there is no IPv4.

The tests need to cover the following. A second refused connect after Disconnect raises ConnectionFailed with WSAECONNREFUSED. An unresolvable name gives NullRemoteAddress with WSAHOST_NOT_FOUND, and a reset gives WinsockError with WSAECONNRESET. The IPv6 cases need an IPv6 variant of the test peer and listener, and they skip when ::1 cannot be bound. They check the connect trace, the transaction, that a refused IPv6 port behaves as IPv4 does, and the exact bytes the look-up writes for "::1" and for "127.0.0.1". The errno mappings, the fixed texts and GetLocalIP compared against getaddrinfo are checked as well.